When a device sends a steady stream in small pieces, such as a log at 115200 baud arriving a line or less at a time, the port wakes both the I/O thread and the window for every piece. Each piece becomes its own receive event, which wastes processor time. Small trickles should be handed over in fewer, larger takes. No byte may be lost or reordered, and a lone echo after a quiet spell must still show at once.

Today the I/O thread polls the device for input whenever the held buffer has room. It reads what is there and posts a receive event as soon as anything arrives. A slow stream therefore yields about one event per piece. I want the thread to rest between reads while a trickle keeps coming, so the driver gathers the bytes and they are handed over in takes of about 2 KB, at most 50 ms apart. During a rest I drop POLLIN from the poll and shorten the timeout to the time left. Hang-ups are still reported, so a device that goes away is noticed. The first read after a quiet spell must go straight through. A flood must also be read at once, because the line discipline holds only 4 KB. I count this as a flood when one read brings a lot or when the rest would be shorter than a few milliseconds. I prefer this to batching on the window side, because it also spares the I/O thread its wake-ups. The repaint throttle in the view is a separate knob and is probably worth revisiting too.

The test is parameterised over paces: 1-byte, 60-byte and 300-byte pieces at 1 to 4 ms gaps. A writer thread dribbles known text while the UI pumps. The test checks that every byte arrives and that the received text is identical to what was sent. It also requires fewer than half as many receive events as pieces, which pins down the gathering itself without depending on exact timings.